Once the quit has started, the launcher's main window can be shown again, for example from the tray or by a second instance. A click or other window command at that point can still act: it can touch a stage, start a download, or launch the game while the process is meant to be winding down. A window command that opens a nested message loop, such as a folder dialog or a message box, can also have its stage freed underneath it. And if a step of the quit itself fails, the hidden process may never end. Commands after the quit should do nothing, with that logged once. A stage must outlive any command running into it. A failing quit step should be logged and set the exit code, and the run should still end.

Today each window operation in MiniManager acts directly. PauseDownload, ResumeDownload, SetDownloadSpeedLimit and OnRepoInfoUpdate look up the stage with CurrentStageOf and call it. RequestClose picks a path by phase_. KeepInstallDirOnExit and CancelInstallOnExit are inline setters of keep_install_dir_. Only OnClickStartGameBtn wraps its call in a StageCallScope. None of them checks quit_started_, so once Quit has run, a window brought back during the delay can still restart work. A command that pumps a nested loop, like BrowseForInstallDir opening a folder dialog, can let a stage message replace the current stage. The call then returns into a freed object.

I want one way in for every window command, RunCommand. If quit_started_ is set, it logs once, using command_after_quit_logged_, and returns. Otherwise it opens a StageCallScope and runs the command. ForwardToStage sits on top of it for the "current stage of this type" commands. RequestClose and OnUserExit both go through RunCommand, so the shared body moves into ExitAtPhase. Otherwise RequestClose would call the wrapped OnUserExit and go through RunCommand twice. KeepInstallDirOnExit and CancelInstallOnExit move out of the header so they can run through RunCommand too. I also move the ReadUserInstallPara declaration next to its siblings among the player's choices.

Counting calls is not enough unless removing a stage respects the count. Today StageCallScope only keeps a stage from being replaced. Instead, ReleaseStage either frees the stage or parks it in held_stages_ until the last running call ends. A restart of the folder step asked for meanwhile also waits. I prefer this to refusing the transition, because the stage machine's messages must still advance. Only the freeing needs to wait. The StageCallScope destructor probably has to drain held_stages_ and the pending restart when the count drops to zero. I need to check that path.

Quit itself needs care. If stopping the download throws, quit_started_ is already set but no delayed quit is armed. Every later Quit then returns early, and the hidden process lingers. Each fallible step therefore goes through RunQuitStep, which catches std::exception and anything else. It logs an error and sets kExitQuitStepFailed only when exit_code_ is still 0, so an earlier failure keeps its code. The download stop moves into StopDownloadForQuit and the arming into ArmDelayedQuit, so they can be called as separate steps.

Tests should cover these points. A command after Quit starts nothing and logs once. A stage replaced during a nested call is not freed until that call returns. A throwing quit step still ends the loop with the right exit code. The existing test of stage messages after the quit should also check, through a captured log, that lost work is logged as an error. The exception is the completed stage's success, which a silent run posts just before its own quit.